When a pause happens, a scene entered or a story step begun exactly on tick 0 is treated as "never stamped" and is not shifted. The scene's timed hints and the step's fades then run on as if there had been no pause. Any stamp value, including 0 and the last tick, should be shifted like every other.

StopTimers and ReInitTimers move the game's listed timestamps forward by the length of a pause. For SceneEnterTime and SequenceStepStart, the value zero appears to be used as the "none" marker. That means a scene entered or a step started on tick 0 is skipped when timers are re-initialised. The same mix-up between "unset" and "tick 0" probably exists in the close-up dimming, caption fades, skip charge, hint charge and held-item hiding too, so I want one consistent way to say "not set" that does not use up a real tick value. Comparisons also have to stay correct when the tick counter wraps.

The test should cover three stamps: 0, 0xFFFFFFFF (the last tick, where the wrap matters) and an ordinary value like 0x20. For each, set the clock five ticks after the stamp, stop the timers, advance the clock by 10000, re-init, and check that both SceneEnterTime and SequenceStepStart equal plat::DueTick of the stamp plus 10000. The expected value is written through DueTick, so the test also fixes how a moved stamp is represented.